When an isolated run's plug-in crashes or goes past its time limit, fxhost only cleans up after render, and only the one partial output file it can guess from the output path. Any other unfinished file the child process was writing stays behind. A crash may also be reported twice, once by the child and once by fxhost. The child should remove all of its own unfinished files when it crashes or runs out of time. Fxhost should then print a single line saying what happened and end with status 1, so no half-written output is left around.

At present `IsolatedRun::run` works out the render's partial file by appending ".partial" to `positional[2]`. It remembers that file only if it did not already exist, and removes it itself when the child does not exit normally. This duplicates RenderCommand's naming, and it covers only render. On a timeout, `child.wait(options_.timeoutSeconds)` returns once the limit passes. The parent then stops the child from outside, so the child gets no chance to run whatever it registered through `removeOnAbnormalExit`. The child also keeps its usual crash handling, which probably prints its own report before the parent's one-line message.

I would rather have the child own its cleanup, because it already keeps a list of the files to remove on abnormal exit. Early in the child, `main` will call a single preparation step in place of `ChildProcess::prepareForFaults()`. That step still prepares for faults. It also switches the abnormal-exit handling so that a crash removes the listed files quietly. When there is a time limit, it starts a detached thread that sleeps for that many seconds and then ends the process through the abnormal-exit path. That path removes the files and ends by SIGALRM, or on Windows with the STATUS_IO_TIMEOUT exit code. The parent then waits for the limit plus a five-second grace period before it kills the child itself. A child that is wedged past that point may still leave files behind, which is why the grace period exists. The timeout message keeps using `*options_.timeoutSeconds`, not the extended limit, so users still see the limit they asked for. With the guessing gone, the `<filesystem>` include and the leftover bookkeeping can go too.

The parent must recognise the child's own timeout. In the POSIX signal table SIGALRM changes from a crash to `timedOut` with the meaning "time limit". Because every signal now needs a way and not just a request flag, the flag becomes a `ChildEnd::Way`. Windows needs a matching check for the time-limit exit code. I am also restructuring the switch. An `exited` case with a negative status now throws "lost track" directly. `interrupted` breaks out of the switch and reaches `ChildProcess::endLike(end)`, which is probably meant not to return; I need to check that it is declared that way. The header comment has to say that the child removes its own files, and `main` no longer needs the ChildProcess include.

Tests should pin down several things. A render with a hanging plug-in under a time limit must leave no partial file, print exactly one "did not finish within" line and end with status 1. A crashing plug-in must produce only the parent's one-line "crashed" message, and its unfinished files must be removed. A partial file that existed before the run must survive, which depends on what `removeOnAbnormalExit` registers, so that needs a look. A child ended by SIGALRM must map to `timedOut`. On Windows, the time-limit exit code must map to `timedOut`.